Exporting a zone document as map sheets does not handle write failures well. If the disk fills up while a sheet is being written, or a sheet's header file cannot be written, the export should not report success or leave a half-written sheet behind. The user should get one warning per failure, the export should return failure, and the sheet's partial data files (the ".zon" and ".car" for that sheet) should not remain on disk. This matters because a truncated sheet looks valid and later reads back as corrupt data. The failure paths need test coverage.

Today the sheet tests in this file cover only the successful paths. `ExporterFeuilles` cuts points, lines and zones into sheet files: a ".car" header plus data files such as ".zon" and ".arc". Nothing checks what happens when a write fails partway through a sheet. Probably the return codes of the writes are not all checked, or a failure is noticed but the sheet's other files are left behind. A user would then see a set of files that looks complete.

The behaviour I want is clear. When any file of a sheet cannot be fully written, the sheet's data files go. The user gets an exclamation box with an OK button, and `ExporterFeuilles` returns 0. A header that cannot be written should be reported the same way. The implementation work is in the document's export code, and I still need to look at how it opens, writes and closes each sheet file. The close step matters most, because on a full device a buffered write often succeeds and only the flush fails. That means the close result has to be treated as a write result.

To make writes fail on demand, I symlink the expected output name to /dev/full. Opening succeeds and writing fails with no space left. This needs no mocking of the file layer and exercises the real stdio path. Where /dev/full does not exist, the test skips with `GTEST_SKIP`. `symlink` needs `<unistd.h>`, so this file gains that include. I keep the new test in its own anonymous namespace with a small fixture deriving from `testdoc::TestDocument`, so it stays apart from the existing fixture's helpers.

The first scenario builds a zone document with `Creer(0, 2)`, one zone and one closed arc, then points "z00.arc" at /dev/full. One edge case drives this: the sheet's ".arc" is the file that fails, yet the test asserts that the ".zon" and ".car" are gone. That pins down that cleanup covers every data file of the sheet, not only the one whose write failed. I also check that exactly one box appears, with type `MB_OK | MB_ICONEXCLAMATION`, after queuing IDOK through `test::Boites()`.

The second scenario points "y00.car" at /dev/full. The symlink makes the header path exist, so the export first asks whether to overwrite. I answer IDYES and then IDOK to the failure warning. The assertion is that two boxes were shown and the call returned 0. I don't assert on leftover files here. With a symlink as the header, the cleanup could remove the link rather than the device, and the test should not depend on that detail.

The rest of this file only needs reflowing to the project's formatting. That means the `Entier`/`Reel` helpers spread over several lines, the long binary-ASCII expectation rewrapped, and the trailing comments in the sheet-of-points test realigned. None of this changes what those tests check. The new tests should pin down the return value, the file removal in the first case, and the exact number and type of message boxes, so that a later change cannot quietly drop a warning or leave a truncated sheet.